Today a REPEAT LOAD pair throws away a case's own loads. The first pair whose case is found replaces everything the case had before it. Only later pairs and later lines add. Every found pair should instead add the factored case to the case's own loads, whether those loads come before the pair or after it. This matches how users expect REPEAT LOAD to combine cases. Member loads given in a member's own axes should also take that member's BETA angle.

At present the header comment and `repeatPair` work in two modes. With its `REPLACE` flag set, it scales case CR into CC with `RSCALE` and copies the shell kinds in `MLOTYP`. Otherwise it adds with `RAXPY` and folds in the shell kind per element. The reader keeps a `repeated` flag that is cleared in `openCase`, and that flag makes the case's first found pair replace. So an input like "JOINT LOAD 1 FX 99 / REPEAT LOAD 1 1.0" loses the 99. I am dropping the replace mode entirely, not making it an option. The finiteness check then always adds `to(q)`. A pair that finds no case simply adds nothing.

Separately, member loads in local axes need each member's BETA. I read the BETA angles once, in `decode`, through the new loco header, and keep them in `betas` in place of `repeated`. The header comment has to state both rules. The tests should pin down the new sums, such as 110000 and 119000. They should also cover own loads of every kind staying with the case: self weight, member, element and joint loads, both before and after the REPEAT LOAD.